Several statements in the label text tests run past the column limit the rest of the codebase keeps to. They include the font-measuring helper, the alignment, wrapping and empty-box cases, and the description check. They are hard to read side by side, and running the project's formatter over the tree rewrites them, which adds noise to unrelated work. I want this test file, like its neighbours in the sprite and label sources and tests, to match what the formatter produces, with no change to what any test does or checks.

This test file drives the TrueType label through a small scene. A `measured` helper loads the font at `kFont` through `QFontDatabase` and returns the size of a string at a given pixel size. The tests then build labels with `ZTLabelTTF::labelWithString` and check lit pixels, wrapped rows, missing textures and the `description()` string. The logic is fine. The trouble is purely layout: a handful of statements are written on one line that runs well past the width the formatter enforces.

The cause is clear from the lines involved. Declarations that assign the result of `labelWithString` carry five arguments, including a `ZTSize` and an alignment constant, plus the `ZTLabelTTF* name =` prefix. The `QFont font = QFontDatabase::font(...)` line nests a call to `applicationFontFamilies(id).value(0)`. The final `EXPECT_EQ` joins a literal, `kFont` and a second literal. Each of these spills over. The same kind of overflow appears in the label and sprite frame sources, the sprite frame cache and the sprite tests, so I'm treating the whole set as one formatting pass rather than fixing this file alone.

I plan to break lines the way the formatter itself would, not by hand-picking break points. For the assignments, the whole right-hand side fits on one continuation line once it moves below the `=`. So the formatter keeps the argument list intact and puts the call on the next line with the deeper indent. I prefer that to splitting the arguments one per line, which would make these short calls look more complex than they are. For the `EXPECT_EQ`, the first argument stays on the opening line and the concatenated expected string goes under it, aligned after the open parenthesis. Nothing needs renaming, no temporaries are introduced, and no string literal is split. Splitting a literal could change the expected text in the description check, and that is exactly what I must not alter.

The edge cases here are about keeping behaviour identical. String literals such as `"Hello world and more"` and `", FontSize = 20.0>"` have to stay byte-for-byte the same. Numeric arguments such as `ZTSize(100, 0.5f)` and `ZTSize(0.5f, 100)` feed the "too small box gives no texture" case, so they must not be touched. Expected pixel bounds and font sizes in the surrounding assertions also stay exactly as they are. Lines that already fit, like the `setPixelSize` call and the pixel-count assertions, are left alone.

The companion edits fall under the same formatting pass. In the other sources and tests I see `labelWithString`'s definition rewrapped and an include order fixed. I also see a gtest failure message, a `dynamic_cast` condition and a multi-line plist literal rewrapped. I still need to look for any other file that the formatter check flags, so the tree comes out clean in one go and doesn't trickle in over several changes.

No new test is needed because nothing functional moves. What should hold afterwards is that every existing label test passes unchanged. Those tests cover alignment placement, wrapping, the empty and too-small boxes, and the description string with `FontSize = 20.0`. The formatter, run over this file, should also leave it unchanged, and that is the real check that the work is done.